Broker errors and order sides are both plain strings today. Callers decide what to do by comparing code text, so a firm's msg_cd that happens to read "schema" or "unsure" would be taken as our own internal code. A typo in "buy"/"sell" also only shows up at run time. I want each failure's meaning, and the side of an order, carried as a fixed set of values that decisions compare against. The stored and displayed code text should stay as it is.

Right now DemoBroker::order takes the side as a string, sets buy from side == "buy", and throws invalid_argument for anything other than "buy" or "sell". Its refusals are BrokerErrors that carry codes::NO_PRICE, NO_MONEY and NO_SELLABLE. The executor checks for two of those codes with string equality in Work::round's short-of-money/short-of-sellable test, and for codes::SCHEMA in is_schema. Because the code is a free string, a firm's own msg_cd can collide with our internal names. I'm moving to a BrokerErrorKind enum plus a Side enum. A string-to-kind table only at comparison sites would look smaller, but it leaves the collision in place. Firm codes now go through BrokerError::refusal, which keeps the firm's text on the error while the kind decides.

In this method, order takes Side. The sell/buy string validation goes away because the type already rules out a bad side. The qty < 1 check stays. The three refusals throw with NoPrice, NoMoney and NoSellable. The Korean messages are unchanged, and code() should still give "noprice", "APBK0013" and "APBK1664", so stored rows look the same. Every caller of order, and probably the broker interface and the other adapters, needs the Side signature too. Tests should pin down that the NoMoney kind yields "APBK0013" through code() and becomes non-definite after set_kind(Uncertain). They should also check that refusal maps the named firm codes to their kinds, maps "schema" or "unsure" from a firm to Firm, and maps an empty code to Uncertain.